The fuzz target that compares mapped (in-place) reading of text lines against block reading never reaches the case where the mapped path has already decided the text is UTF-8 before it gets to the fuzzed bytes. Because of that, the path that keeps reading bytes as UTF-8 and finds out only during conversion that they are not UTF-8 goes untested. The fuzzer should be able to drive this case, and the seeds should cover both valid and invalid UTF-8 after such a lead, so the two readings stay in agreement.

Right now the target writes the fuzzed bytes after the two-byte header (input.substr(2)) straight into lines.txt. It then checks that ReaderLines gives the same lines in place and in blocks, under both Automatic and Cp932. With Automatic, detection runs over whatever bytes come first. So the fuzzer mostly tests detection on short inputs. The mapped reader settling on UTF-8 from an earlier span and then meeting bytes that are not UTF-8 is almost never reached.

I want to use a second bit of the flag byte, input[0] & 2, to put a lead in front of the fuzzed bytes. The lead is a UTF-8 curly quote, then a block of filler sized by CTextEncodingJudge::kBlockBytes, which is why the target needs to include books/EncodingDetector.h. Tying the filler length to the detector's own block size means the judgement is probably fixed before the fuzzed bytes arrive, and the size will follow the constant if it changes. I'm reusing the existing Filler helper. I'm not hand-building a longer seed, because a hard-coded length would go stale. The first bit keeps its current meaning, so existing seeds behave the same.

I'm adding two seeds with the bit set. The first holds valid UTF-8, a stray 0x80, and a multibyte sequence cut off at the end of the file. The second holds Shift-JIS bytes that are not UTF-8 at all. The check itself stays the same: in-place and block lines must match for both encodings. I should still look at whether the block reader takes the UTF-8 lead the same way, since that comparison is the property the test pins down.